The display window opens with no icon of its own, so desktops and task bars show a generic placeholder. Every display window should carry the program's display icon. The second-client test helper also needs a way to check that icon, including when a window manager reparents windows.

This header declares the XClient test helper, a second X connection that looks at the screen as the user sees it. Today topLevelWindows returns only the root's children. Under a window manager those are the manager's frames, not the programs' windows. The helper also has no way to read an arbitrary numeric window property, so a test cannot check what an icon property holds. I'm adding a general accessor, cardinals(window, name), which returns the values of a 32-bit CARDINAL property and an empty vector when the window has none. That is better than an icon-specific reader, because the test can build the expected width, height and ARGB pixels itself from the decoded PNG.

Xlib hands 32-bit items over as longs, so the implementation has to narrow each item to uint32_t. It must also insist on type CARDINAL, format 32 and nothing left over. topLevelWindows gains managed windows, found through WM_STATE inside the frames, and duplicates are skipped. The test should check the full 2 + 48×48 values on two separate windows.